Error dialogs raised by the link reader and by the recorder-send code each carry their own private copy of the caption text "Tesmora". Other failure dialogs may use a different caption. Link errors should show the same caption as the rest of the program's error messages, so it is defined and changed in one place.

The reader's ShowError passes a file-local kCaption, set to "Tesmora", to prompter_.ShowMessage. The send code keeps its own identical kCaption for the recorder-full and not-recorder-format prompts. Each copy can drift from the other and from whatever caption the rest of the program uses for failure text. The records/failure_text.h header probably already exposes a shared kErrorCaption. I mean to include that header in both files, delete both local constants, and pass kErrorCaption instead. Keeping a local alias that points at the shared one would only bring the duplication back.

Every ShowMessage call in these two files switches over, including the not-recorder-format one that uses PromptIcon::Information. That call now gets the error caption too, where before this change it got the local kCaption. I still need to check what text kErrorCaption actually holds. Tests should pin down that ShowError and the recorder-full path pass exactly kErrorCaption to the prompter. ShowError should still show nothing while stopping_ is set.